The end-of-report mark "=" is handled inconsistently. If it sits on the fraction of a split visibility such as "1 1/2SM=", the whole number is lost and the visibility is wrong. In remarks, "AO2= EGKK" never ends the report, so "EGKK" is folded into the remark instead of being reported as trailing text. A group that comes before "=" also skips the usual checks for bad characters and excess length. Wherever "=" appears, the text before it should be decoded exactly like any other group, and anything after it should be flagged as unread.

Right now `Run` gives each token a fixed order of steps. Remarks are handled first, so a token in the remarks part goes straight to `ExtendLast`. Next comes the printable and too-long check. Then `EndsReport` looks for "=". Only after that does the pending whole number for "1 1/2SM" get dealt with. `EndsReport` cuts the token at "=" and hands the cut piece directly to `Group`, or to `ExtendLast` in remarks. Then it returns true, and `Run` returns with it.

That ordering causes several faults. The "=" search happens after the remarks shortcut, so in remarks "=" is never seen: "RMK AO2= EGKK" turns into one long remark and nothing is flagged. The cut piece skips the pending-whole logic. With "1 1/2SM=", the "1" is still held in the local `pendingWhole`, "1/2SM" goes to `Group` alone, and `Run` returns without flushing, so the whole number is dropped. The printable and length test also runs on the full token, including the part after "=". So a valid group followed by "=" and junk is rejected as a whole, and "=" never ends the report. In the other direction, a cut piece never gets that test at all. `EndsReport` also carries dead leftovers (`rest`, `after`, the unused `tokens` parameter) that it simply voids.

My fix is to have one path for every piece of text. I'll move the per-token logic into a `Take` method. `Run` looks for "=" first. If it finds one, it cuts the token to the characters before it and passes them to `Take` when the cut is non-empty. That way remarks, the error checks and the whole-number pairing all apply to the cut piece exactly as they would to a normal token. After that, `Run` flushes any pending whole number, skips blanks and further "=", and reports anything left with the existing message "text after the end of the report (=) is not read". Since `Take` has to see the pending state, `pendingWhole` and `whole` become the members `pendingWhole_` and `whole_`, and `FlushWhole` loses its parameters. The too-long guard at the top of the loop keeps its meaning. It just reads the members now.

I considered patching `EndsReport` so it knows about the pending whole and the checks. That would mean copying the body of the loop into it. Routing everything through one `Take` avoids two copies that could drift apart.

The cut token needs care. Its `printable` flag and upper-cased `text` have to describe only the kept characters, so I'll rebuild them from `text_` in a `Cut` helper instead of truncating the existing buffer. If the kept part is longer than `kLongestGroup`, I'll set `text[0]` to 0, which matches how a too-long token is marked now, so `Take` reports "too long for any group". This probably relies on a default-built `Token` being printable and on an `Upper` helper behaving like the tokenizer's own folding; I still need to check both against the tokenizer. The edge cases are a bare "=" with nothing before it (keep is 0, so nothing is taken but a pending whole is still flushed), repeated "==", and a lone "1=" where the whole number has no fraction to join and goes to `Group` alone.

The tests should pin down three things. First, "KJFK 081251Z 31012KT 1 1/2SM=" decodes with no errors and 2414 metres of visibility. Second, "EGLL 081250Z 24015KT Q1013 RMK AO2= EGKK" keeps "RMK AO2" as the second-to-last group and flags "EGKK" as its first error. Third, "24015KT 1=" still reports "1" as an error, so flushing the lone whole number at "=" does not hide it.